Fallible calls in the take, recording and replay code each report failure in their own way. Some return a bare error string, some a dedicated result struct such as TakeReadResult, DestinationResult or PacingResult, and some take an out-parameter plus an error string. Callers have to remember which convention each call uses. The goal is one uniform way to check success, read the error and reach the value, so call sites read the same everywhere.

Today ReadTake fills a Take passed by reference and returns a TakeReadResult carrying Ok, Error and a Warning. WriteTake and UpdateMetadataChecksum return a plain string that is empty on success. ParseDestination returns a struct with a Where field, and PlayAtTakeTiming returns a PacingResult. LoadScenarioFile takes an out-parameter and an error string. Each shape is reasonable on its own, but the mix means call sites test failure differently: sometimes `.Ok`, sometimes `.empty()`, sometimes `Error.empty()`. I want a single Result template with Ok, Error and Value, plus a Result<> form for calls that return nothing. ReadTake then returns Result<TakeRead>, and the warning moves under Value. The Take out-parameter stays, probably because callers already hold a Take and refill it across polling attempts.

In this test file the work is mechanical. The two declarations become Result<TakeRead>. The polling loops that ignore the read get an explicit (void) cast, which suggests the result type is marked nodiscard. That is the main benefit: an ignored error becomes a deliberate choice. The tests still assert read.Ok with read.Error streamed on failure and still check sample counts, so they pin down that the writer's output reads back through the new return type unchanged. Other callers, including the commands, the fuzz harness and the marker tests, need the same rewrite to `.Error` and `.Value`.